The pfunc eval test that reads an add file sets up the reader by hand, repeating what the reader test fixture already does step by step. The two copies can drift apart. Any test should be able to start an add-file script the same way the add command does.

Today EvalGivesTheReaderBackWhole builds its add file inline. It opens a tmpfile into file_, writes the text with fputs and rewinds. Then it sets keyboardInput and replayMode to 'n', empties commandBuffer, calls resetreader and sets lastChar to '\n'. The reader fixture's script() does the same, but it is a member of that fixture, so PfuncState can't reach it. The hand copy also just overwrites file_ and never closes a file it might already hold. I could make PfuncState inherit the reader fixture, but it is a separate fixture with its own base, and tying the two together for one helper is too much.

So I'll move the body of script() into an inline free function in reader_fixture.h. It takes a FILE*& and the content as a std::string. It closes any earlier file, writes with fwrite, and does the same reader reset. script() then just forwards to it with file_, and this test calls it with its own file_. Closing the file stays with the caller, so I should check that the fixture's teardown still closes file_. The test itself stays as it is: gettoken must still return 'a' and "first", and the rest of the line must be read without touching the second line.